A right click on a spinner or a second-style text field that is bound to a parameter should let the user type the value in directly. Today it is not clear that this works, and nothing guards it. The left button should still open no entry, and an unbound control should open none with either button. The editor's FLEXI list spinners rely on this behaviour, so it needs to be pinned down in tests and kept from regressing.

ISpinnerControl and ITextControl2 are both number displays tied to a parameter. Their mouse handling has to open a text entry only on a right click, and only when the control has a parameter. Probably the behaviour lives in each control's OnMouseDown or in a shared prompt helper; that still needs a look. I'll follow it through the normal route: attach the control to the GUI, open and settle it, then send OnMouseDown through the GUI instead of straight to the control, so hit-testing is covered too. The editor test elsewhere calls the spinner directly, and there the field covers the whole spinner. That is the spinner's own answer; in the editor's layout the list-page switch takes the clicks first.

One table-driven test covers both control kinds with three cases each: right click bound, left click bound, and right click unbound (param -1). The parameter gets a real int range so a prompt has something to edit. I'll check the number of entries exactly, and for a prompt also its rect. In this setup I expect a 40 by 16 number field about the control's centre, which is IRECT(40, 12, 80, 28) for a control at (10, 10, 110, 30). Checking the rect, not just the count, catches a prompt that opens in the wrong place. SCOPED_TRACE with the case name tells apart which case fails.